When a bottom_contact or top_contact names no column of the file (column_num missing, 0, or past the last column), opening the file reads it for no column and tells the user nothing. The user should be told the contact is not read, and that a save keeps the statement as written.

Today a misspelled key such as "colum_num" on a bottom_contact gets exactly one note, that it resembles column_num and is not read. Nothing is said about the result: the contact then has no column_num at all, so it probably attaches to no column and is silently lost as a contact. The same silence applies when column_num is 0 or larger than the file's column count. The header already documents the parallel case of grating_compos naming a column the file lacks. I extend that to contacts, using the same wording: "the file has no column N, not read; a save keeps it as it stands".

When the only column_num is misspelled, two notes land on the same statement. They should join inside one parenthesis, separated by "; ". The word-slip expectation pins that exact text: "colum_num resembles column_num: not read; no column_num, not read; a save keeps it as it stands". The contact_tpye case keeps a single note because its statement carries a real column_num=3. I assume that column exists in its fixture, and its test will confirm it. The other fixtures need updates too. The lossless unread_statements expectation gains lines 10 and 23 for columns 7 and 0. The hand-written dev.layer expectation gains line 11 for column 3. Because the lossless expectation now spans several lines, that test needs each line's file path filled in.